When Update Financial Year is pressed on the wrong day, the message line says when the rollover is due, and the catch-up question names dates too. These dates come out as ISO dates like 2024-04-01. The grid in the same window shows the same days in the regional short date, 01/04/2024. Users read two spellings of one day side by side. The refusal line, the catch-up limit, the "year has ended" line and the catch-up question should all spell their dates the way the grid does.

Today the due day and the catch-up limit in the refusal line come out as 2024-04-01 and 2025-03-31. The question before a catch-up ("The rollover due on … did not run", and the year's range) does the same. Meanwhile the grid's second column shows the next year's first day as 01/04/2024. The messages are probably built with an ISO conversion of QDate, not with the regional settings the grid uses for its cells. That is why the two disagree.

I want the messages formatted by the same regional short-date rule the grid applies. I don't want to hard-code dd/MM/yyyy, because that would only match under this test's settings. The exact place where the grid's format lives still needs a look. Every date in the window's texts has to move together: the day-before line, the missed-and-declined line with its "caught up until" date, the ended-year line, and the question's "01/04/2021 to 31/03/2022" range. The other test suite's expected strings change to match.

In the Qt test I update the expected lines for "the day before" and "missed, declined" to 01/04/2024 and 31/03/2025. Matching strings alone could still pass if the grid itself drifted. So I also read column 1 of every row of the Grd model's data and check two things: that the cells contain 01/04/2024 and that the line contains the same text; on failure, the joined cells are printed. That ties the message to what the grid actually shows rather than to a literal I chose. Rows where the line is empty, such as the caught-up case, skip this check.